Repository methods that write to the database, such as inserting or deleting messages, changing settings or upserting connectors, are declared const. A const reference to storage can therefore modify data. Writes should need a non-const handle so the type system shows which callers mutate storage.

Today MessageRepository::insert and remove are const, even though they run INSERT and DELETE through db().execute. The same holds for SettingsRepository::set, ConnectorRepository::upsert and remove, the session settings set and remove, and the reaction upsert and toggle. Since const only covers the repository object and not the database it writes to, anyone holding a const DatabaseManager or const repository can change rows. The signature then says "read-only" when it is not. I'm dropping const from every mutating method and keeping it on the readers (fetchMessages, search, get, getAll, fetchAll), so const once again means "does not write".

This spreads outward. Helpers that reach a write through a const handle no longer compile. Examples are removeAgent and startRemoval taking const AgentRepository*, retrieve taking a const MemoryRepository& (it touches memories), SessionSettingsSheet, readMessages, storedConnector and the EngineSettings helpers. They switch to non-const parameters. Some of these, such as the EngineSettings helpers or storedConnector, probably only read, and their accessors may need a look to see why they must change. I also need to check whether DatabaseManager's repository accessors offer non-const overloads. Behaviour stays the same, so the build is the main check. Existing repository tests should still pass unchanged.